The wipe row kernels each carry their own hand-written per-pixel loop: the portable mixer repeats its load-mix-store code for 4- and 2-byte pixels in both its grouped loop and its tail, and the vector mix and select kernels each copy the same group loop and tail. The copies can drift apart. I want one shared definition of the per-pixel mix and select, with behaviour unchanged.

Today the portable `mix_row` loads each pixel through `load32` or `load16`, calls `Mix`, and stores the result, with an `if constexpr` on `Bytes` written out twice, once in the group loop and once in the tail. The vector `mix32` and `select32` each have their own loop over `P32`-pixel groups with the same all-old/all-new copy, and each ends with a scalar tail that repeats the formula inline. I plan to add two templates to this shared header. `wipe_mix_pixel<Bytes, Mix>` memcpys `Bytes` bytes of old and new into zeroed `uint32_t` words, mixes them with `mask[k]`, and stores back `Bytes` bytes. `wipe_select_pixel<Bytes>` copies the pixel from new when the mask byte is nonzero and from old otherwise. That needs `<cstring>`.

The zero initialisation matters for 2-byte pixels. The upper half must be clean so that the `wipe_mix_16` formulas only see the low 16 bits. Copying only the low `Bytes` bytes back relies on little-endian words. The header comment says so, since every target the player runs on is little-endian.

The vector file uses these as the tail callback of a generic `each_group`. The portable file drops `load32` and `load16`. Tests should compare every kernel against the scalar formulas for counts that are not a multiple of the group width, and for 565, 555 and 888 formats with mixed masks.